A link in the internal list whose address holds half-width katakana can be written to an Internet Explorer Favorites file as the wrong characters. Some katakana byte pairs also form valid UTF-8, for example the pair that reads as "é", and then the address seems to be written as that character. Every address should be treated as the Shift-JIS text it is, so the .url file holds the katakana themselves, percent-encoded from UTF-8, and the link keeps its meaning.

The list holds names and addresses as Shift-JIS text. When the Favorites writer builds the URL= line, I suspect it checks whether the bytes already look like UTF-8 and, if so, percent-encodes them as they are. The bytes 0xC3 0xA9 are two half-width katakana in Shift-JIS, but they also form the UTF-8 sequence for "é", so the file would probably get %C3%A9 where %EF%BE%83%EF%BD%A9 belongs. Guessing the encoding from the bytes cannot be right for text we know is Shift-JIS. The conversions elsewhere are being made lossless: characters beyond Shift-JIS are kept as numeric references, an "&" that would read as one becomes "&#38;", and the fuzzers now check that UTF-8 comes back through Shift-JIS unchanged. That makes one fixed conversion from Shift-JIS possible, with no need for guessing. I still need to find exactly where the writer decides this.

I am adding a case to the existing test, NamesThatLookLikeOtherThingsStayWhatTheyAre, because this is the same kind of mistake: bytes that look like something else. The new entry is a link named "kana" directly under the root, with the address http://x/ followed by the bytes 0xC3 0xA9. The test should expect fav/kana.url to contain exactly "[InternetShortcut]\r\nURL=http://x/%EF%BE%83%EF%BD%A9\r\n". It should also expect ieUrlCount to go from 3 to 4, errorCount to stay at 0, and no messages to the owner. The existing expectations, including the Café file whose address ends in %C3%B6%C3%9Fe?a&b, stay as they are. They show that characters written as references still come out as UTF-8.